The main window has no way to take files dragged onto it from the desktop: dropping a file does nothing, so users have to go through the open dialog every time. Menu items are also fixed once the window is built. They can only be grayed, not relabelled (for example "&Undo Transparency\tCtrl+Z") or hidden. A window that opts in should accept drops of local files and pass on their full paths once the drop is over, so the program can show boxes as it would for a command. Menu items should be renamable and hideable. A hidden item should ignore both clicks and its shortcut.

Today MainFrame overrides only closeEvent, and QtMainWindow never calls setAcceptDrops on the frame, so Qt turns every drag away. The MainWindow interface has setMenuItemEnabled and isMenuItemEnabled and nothing else for items. QtMainWindow::command drops a command only when the window is destroyed or the id belongs to a menu item that is grayed; every other command goes through to proc_.onCommand. I am adding a new callback on MainWindowProc that defaults to doing nothing, plus an opt-in flag on MainWindowDesc that is false by default, so existing windows keep behaving as they do now.

For the Qt side, the frame gets dragEnterEvent, dragMoveEvent and dropEvent, all driven by one helper that pulls local file paths out of the QMimeData. If any URL is not a local file, the helper returns nothing, so a mixed drag is refused as a whole rather than half-accepted. Empty or missing data is refused too. dragMoveEvent has to accept as well as dragEnterEvent, so the cursor stays consistent while the drag moves over the window. A drop with no usable paths returns without accepting.

The delicate part is timing. The drag's source waits until the drop has ended. If the procedure opens a message box or a dialog from inside dropEvent, that wait stretches across a modal loop. So I accept the drop and then post the delivery with QTimer::singleShot(0, this, ...), capturing the paths by move. Using the frame as the context object means the call is dropped if the frame goes away first. QtMainWindow::filesDropped still checks destroyed_, in case the window was destroyed while the frame outlived it. I need to check that QTimer is already included in this file.

For menu items, setMenuItemText and setMenuItemVisible look up the QAction in items_ and set its text or visibility. Like setMenuItemEnabled, they return early when frame_ is gone, because the menu went with it. Shortcuts may not pass through the action itself (QShortcut is in use here), so hiding the action alone probably does not stop the key. command() therefore also refuses an id whose item is not visible, in addition to one that is grayed. Commands with no menu item still always go through.

The headless backend has to match. It needs text and visibility maps filled from the menu resource. setMenuItemText and setMenuItemVisible should ignore ids that are not command items. pressKey and clickMenu must refuse hidden items. There should also be a dropFiles entry point that returns false without calling the procedure when the window did not opt in, and readers for an item's current text and visibility. The headless drop calls the procedure directly, because there is no drag source to wait for.

Tests should cover these cases. A dropFiles call on a window without the flag returns false and reaches nothing. With the flag, the exact paths reach onFilesDropped. A renamed item reads back its new text. Hiding an item makes both clickMenu and its accelerator return false without onCommand being called, and showing it again restores both. Setting the text or visibility of an unknown id changes nothing. A grayed item that is also hidden stays refused.